Reading a JSON input file opens the path and reads it whole with no checks. A device, directory or huge file gets swallowed or hangs. JSON input should be refused with a clear message when it is not a regular file or too large, like other inputs.

Right now readJsonObject opens a QFile, prints "Cannot read <path>." if the open fails, and otherwise hands file.readAll() straight to QJsonDocument::fromJson. Nothing checks what kind of file it is or how big it is, and a read error after a good open goes unnoticed. The shared readWholeFile helper now takes a limit and an optional problem string, so I'll route through it with InputLimit::json rather than repeat the open-and-check logic here. Other readers like RemoveLineBreaks move to the same helper, and keeping them on one path stops them from drifting apart.

The message needs care. The helper fills in problem only when it refuses the file, for a non-regular file or one too large. On a plain open or read failure it leaves the string empty. So an empty refusal keeps the old "Cannot read" text, and otherwise I print the refusal text as it is. A test should pin down both branches and check that the JSON parse error text stays the same.